The hall of fame viewer now shows only the newest lines of the file and cuts overlong lines. The file's test seeds never go past those limits, so the cut-line and "earlier lines not shown" paths are never exercised by seeded inputs.

Today hallOfFameSeeds offers the three written records, a single record, a line-feeds-only copy, a file with empty lines and an empty file. Every one of them is small. The viewer no longer reads the whole file. It asks for the last hallOfFameShownLines lines, each at most hallOfFameLineLength long, and newestFirst appends the cut mark or a closing note about earlier lines. None of the seeds reach either branch, so I add two seeds built from those same constants, so they stay past the limits if the limits change.

The first seed puts a quoted name of hallOfFameLineLength + 1 two-byte characters between two records. That makes the line too long whether the limit counts bytes or characters, and a cut can fall inside a character. The second seed is hallOfFameShownLines + 2 empty CR LF lines followed by a record with its line end dropped. That checks that the unterminated last line still counts and that the leftover lines are reported as earlier. Tests should confirm that both seeds run through without failing.